The MatrixEditorDialog constructor is one long block. It builds the character list, the sort radios, the description memo, the glyph row, the text row, the button rows and every signal connection all in one place. That makes it hard to read and hard to change safely. I want it split into clear, named parts, with the dialog looking and behaving exactly as it does today.

Today the constructor makes the top horizontal layout and fills it in place. It builds the left column with the list and its sort radio group, then the right column with the description memo, glyph image and measures, text edit, edit buttons and bottom row. It ends with the connections, the editor rebuild and showRows. I am doing the same split in OcrSetupDialog and NewCharacterDialog, so I follow that pattern here. I add private helpers in the header that take the parent layout: one for the list group and one for the details group. The details group calls the glyph, text and button-row helpers in turn. A separate step does the connections. The header needs forward declarations of QHBoxLayout and QVBoxLayout for these signatures.

Order matters. connectControls uses ListBoxMatrix, EditText, the buttons, MemoComment and CheckBoxOnTop, so it has to run after both build steps. The sort button group's idClicked connection uses a local QButtonGroup, so it stays inside the list-group helper. The editor rebuild and showRows stay last in the constructor. A test should check that the widget object names, the layout order, the default sort radio being checked, and the reactions to signals stay the same. For example, typing in EditText should still update LabelNbChar with the length, and the row selection should still reach the editor.